The blitter inflates every graphics ROM before use. It pads the image with zeros to at least 32 MB and then adds a further guard of zero fill, and the board also pads a short ROM up to its configured size first. A board with a small ROM therefore carries tens of megabytes of zeros. The ROM should be kept at its real size, with every read past its end giving zero. Drawn pixels, processor-window reads and dirty tracking must come out exactly as before, and drawing must not get slower.

Right now `build` resizes the ROM to `std::max(size, min_rom_image) + draw_reach_guard` with zero fill. The header explains why: source addresses reach at most byte 0x1FFFFFF, and a transfer can read about 1.3 MB past its start. The padding lets the pixel loops read with no bounds test at all. `rom_read` for the processor window already checks `offset + 1 >= rom_.size()`, but only for a window moved up past the padded image. The cost is a large zero-filled allocation for every ROM, however small, and `main_board` adds to it by padding through `cut_or_pad`.

I will hold the ROM as given and make "past the end reads zero" part of the contract. The draw routine signature gains `rom_size`, and `start` passes `rom_.size()` along with the data pointer. I could have kept a smaller guard, but the reach bound is still about 1.3 MB, so a guard would still be waste. Testing every pixel read would cost speed. The draw routines can instead check once per row, through a bounds predicate on the source view, whether the row's furthest read stays inside the ROM. Rows that do keep the untested fast fetch, and only rows near the end take the checked byte reads. `main_board` should now only cut an oversized ROM and never pad a short one.

In `rom_read`, the old early return gave zero for the whole word when `offset + 1 >= size`. That discarded a real low byte when `offset` is the last byte. With padding this hardly mattered. With a ROM at its true size, a word straddling the end has to return its in-range low byte, with zero above it. Checking each byte on its own handles that. The 64-bit `offset` is compared against `rom_.size()` directly, so a bank base far beyond the ROM still reads zero.

While touching `start`, I also want `mark_drawn_rows` to stop calling `mark_bytes` once per row. Each visible row marks its own row plus the next, two rows of bytes. I will merge runs of adjacent rows into one span from `first` to `last + 1`. A span grows at the bottom when `y == last + 1` and at the top when `y == first - 1`, so flipped transfers, which step `y` down, merge too. A wrap through `rows_in_vram - 1` or a skip at the clip window breaks adjacency, and the current span is flushed before a new one starts. The final flush after the loop must not be forgotten. The marked bytes are the union of what the per-row version marked.

Tests should pin down zeros past the end of a short ROM in every fetch path: whole-byte and packed pixels, scaled, flipped and skip-coded. Each case should be compared against a reference that treats the ROM as zero-padded. The existing test for transfers from the top of a full 32 MB image must keep passing, because that image is no longer padded either. A window read at the ROM's last byte should return that byte in the low half.